In a session window, a focused terminal passes Ctrl+letter keys such as Ctrl+I, Ctrl+K, Ctrl+C and Ctrl+Shift+^ to the running program as control bytes. Control keys on punctuation and digits are a different story. The conventional terminal mappings are Ctrl+/ and Ctrl+- for 0x1F (with Ctrl+? and Ctrl+_), Ctrl+2 and Ctrl+@ for NUL, Ctrl+8 for DEL and Ctrl+[ for ESC. These keys, including the Shift-level ones, should reach the program as those bytes and should never be taken by the window's menus. Shells and editors bind them, for example undo on Ctrl+_, and they are expected to just work.

The existing test, EveryShortcutTheMenusShowWorksFromAFocusedTerminalAndI…, first checks that every menu shortcut fires from a focused terminal. It then clicks six Ctrl+letter keys plus Ctrl+Shift+AsciiCircum and expects the program to record exactly the bytes 09 0b 0e 17 11 03 1e. Nothing covers the punctuation and digit control keys. I want the key handling to produce the traditional control codes for those keys, which probably means extending the code that maps a key and its modifiers to bytes. I also want a test that fixes each mapping in place.

The current test keeps the keys and the expected bytes in separate places: a loop over keys with one more click after it, and one literal string. That pairing gets fragile once Shift-level keys and repeated bytes join the list. Four keys send 0x1F, and two send 0x00. So I'm switching to a table of key, modifiers and expected byte, and building the expected QByteArray while the loop runs. A NUL inside a string literal would also truncate the expected bytes, while appending a char to a QByteArray keeps it. Each row states its modifiers explicitly: Ctrl alone for /, -, 2, 8 and [, and Ctrl+Shift for ?, _, @ and ^, matching the way a user actually types them.

The edge cases are NUL and DEL. Whatever records the "keys" has to keep a 0x00 byte rather than stop at it, and the recorded size has to count it. The waitUntil on recorded size is still the right sync point. Ctrl+[ sending ESC means the terminal must emit a bare 0x1b and not start an escape sequence of its own. I'll also check that no menu shortcut claims any of these combinations, since the test expects all of them to reach the program.